When a stage starts, the enemy tables are not returned to a clean state. The stage reset parks bursts, bomb fragments and player shots, but it leaves the enemy records alone. Enemies or their leftover fields from the previous stage or attempt can carry over into the new one. Every enemy wave table should start each stage fully cleared and parked off-screen, just as the player's projectiles already are, so that each stage begins in the same state.

ResetStageState currently calls ParkBurstPieces, ParkBombFragments and ParkPlayerShots, then ScatterStars. It never touches the enemy record tables declared in the enemy records header. Whatever state the Zak tables hold when the stage reset runs (positions, counters, flags) probably stays there into the next stage. I want each table's records zeroed and parked off-screen. A separate Park function per enemy type, like the existing player-side helpers, would mean fourteen near-identical loops. Instead I'll write one small template in an anonymous namespace. It takes a reference to a fixed-size array, value-initialises each Record, and then sets x to kParkX and y to a given park Y. Because the array size comes from the reference, it stays correct if a table's length changes. It does assume every record type has plain x and y float members, and that value-initialisation is a sensible "out of play" state. Any type where that doesn't hold will fail to compile, or will need a look.

Not all tables park at the same Y. Zak1A, 1B, 2B, 3B, 7A and 7B use kParkY. The Zak12 and Zak4 timed-wave tables use kParkTimedWaveY, which probably matters to whatever wave logic checks their position. I need to include the enemy records header. A test should fill a table with non-zero junk, call ResetStageState, and check that every field is zero except x and y. It should also check that each group ends up at its own park Y.